Copy and settings-writing helpers report failure in mixed ways: some return an empty-or-error string, others a bare bool with no reason at all. Callers should get one uniform success-or-failure result carrying a readable reason, so failures like refusing to copy a device can be explained.

Today copyReplacing returns a QString that is empty on success and holds the reason otherwise, while writeProfileString and writeSeparatorSettings return only bool and lose why. I am moving these onto imaging::Status, which the engine already uses, so every failure carries a reason. For copyReplacing the header will say the reason holds the paths' bytes and must be read back with fromNativePath. That is why copyEntry converts the reason rather than assigning it directly.

This test still checks that the fall-back copy refuses a device. It has to stop calling contains on a QString. Instead it searches the std::string from reason() for "not a regular file (a device)" and prints that reason on failure. It also keeps checking that no destination file appears. Matching a substring, not the exact text, keeps the test independent of how the path bytes are encoded.